When a naming record reads an object of a kind it cannot hold, the loader throws away at once everything that reference brought into the archive's table. A later record in the same file may still refer to those objects by number, and it then gets an object that is already queued for deletion. Such objects should stay available, and only what nothing took up by the end of the read should be dropped.

Today ReadNamedObject calls DropMadeAfter as soon as the named object fails the nameable check, when this reference made it. The session's dropper, CLoadSession::DropMadeAfter, collects every loaded object numbered from known + 1 to GetMapCount, calls LetGoOfWhatWasJoined on them, and hands each to DeleteWhenClosed. This is too early. The archive table still holds those numbers, and a record read later can take one of them up. It would then hold an object that is unlinked from its lists and set to be freed. The archive can't know at that point whether anyone will want the objects, so it should only record the range (NoteHeldElsewhere, while loading and only if the map grew) and let the reader decide once the read is done.

That means the session stops installing a dropper, and its drop routine takes an explicit list of objects to drop, which something run after the read supplies. The unlink-then-DeleteWhenClosed step and the NoteObjectsMayBeLeft flag stay as they are. The noted runs can nest and overlap, so an object can appear more than once; SortUnique on the passed list still guards against that. The comment on LetGoOfWhatWasJoined has to describe what the read drops, not what a dropped reference made.

A test should load a file where a rejected reference makes an object that a later record takes up, and check that the object survives intact. It should also check that an object nothing took up is still unlinked and freed.